The main window has no working web music window. Hiding into the tray calls a web-music hide that does nothing. The online menu's "添加网络url歌曲" and both menus' "在百度音乐搜索" have nothing behind them, and the online list has no way to learn song durations. The main window should own these online parts. Page 5 should show the web music window, which is created the first time it is needed. The window should follow the main window when hidden and shown, and it should honour the "跟随窗口" setting read at start-up. All of this should be closed down safely when the player shuts down.

Right now MainWindow declares a private HideWebMusicWindow, and its definition is an empty body with a comment saying it will be joined with the web music window once that exists. HideIntoTray hides the frame and then calls this stub, so the tray path already expects a web window, but there is nothing to hide. MainWindowServices carries the dialog desktop and an optional HttpClient, but it has no way to supply a browser or a desktop-link opener. That makes the web window impossible to build, and also impossible to test without the real engine and the real system browser.

I'll give the services struct two new injectable pieces. The first is a WebBrowserFactory, where null means the web engine module beside the program. The second is an openOnDesktop function, where null means QDesktopServices. This follows the existing pattern where a null http means the process's libcurl client. A test can then run against a local site with its own factory or the offscreen module, and it can record desktop openings instead of launching a browser.

The main window will own four parts: OnlineDurations, WebMusic, MusicSearch and AddressWindow. I'll keep them as unique_ptrs to forward-declared classes, so the header doesn't pull in their headers. They are built in BuildOnlineParts at the end of BuildParts, once the player, lists and network exist. The parts use the player, the lists and the network service, so CloseOnlineParts runs in CloseProcess after songDialogs_ is reset and before the editor, the sound parts and the player go. The members also sit after songDialogs_ in the class, which matches that reasoning, though the explicit close is what actually fixes the order. WebMusic itself creates its window lazily, so start-up keeps the "跟随窗口" value in followWebMusic_. Start reads it right after seeding the default settings, and it is then handed to WebMusic.

HideWebMusicWindow moves to the public section together with ShowWebMusicWindow and WebMusicWindowShown. Page 5 and the tray logic need all three, and so do tests. OpenAddressWindow and SearchMusicOnline become public entry points for the menu items. I'll add accessors for the web music page, the address window (it may be null before it is opened), the music search and the online durations, so tests can drive them. One edge case is hiding before the window was ever shown: that must stay a no-op and must not create the window. Another is showing the window again after a tray hide, which should bring back the same page rather than a fresh one.

Tests should pin down these points. Page 5 creates and shows the window. A tray hide hides both windows. Follow mode puts the window at the main window's right edge. A song link on the local site appends the song to the online list and plays it. A list link is refused with "不支持整列表播放！". Outside links reach openOnDesktop. Closing the process while a song page is still being read must not crash.